When the Shepard interpolator fills a pixel column without a distance bound, every group of rows runs over all samples and recomputes (qx − xᵢ)² for each sample, even though qx is the same for the whole column. This repeated work slows down the unbounded path. The column should be evaluated without redoing it, and the sums and results must stay bit-for-bit identical.

In TShepardInterp::Column, qx comes from fSamples.FrameX(Longitude) once. The unbounded branch calls ShepardAccumulate over the single range covering every sample for each group of up to kKernelRows rows. Inside the kernel, SharedBlock and SingleBlock load xs and form (qx − xᵢ)² on every pass. For a column of many rows over thousands of samples, the same squares are computed once per row group. The bounded branch, which uses fCells, works on smaller ranges and is left as it is.

My plan is to compute the squares once per column into a buffer and let the kernel read them. The kernel gets a small source abstraction that either computes dx² or loads it, so the same arithmetic produces the same sums. ShepardAccumulate takes an optional SquaredDx pointer. ShepardSquaredDx fills it, padding included, so it needs TShepardSamples::Padded(). The kernel's vector loads read past Count() into the padding, so the buffer has to cover all of Padded(). A thread_local vector avoids allocating per column. Tests should check that the sums with and without the stored squares are identical on every target.